The test suites name their cases inconsistently. Some use lowerCamelCase (numbersPrintByTheSystemsRule), others UpperCamelCase (CopiesShareTheChannel, TextForm), and a few are already single lowercase words. That makes the test list hard to scan and gtest filters hard to guess. Every test case name should use one convention, lowercase words joined by underscores, across the JSON tests and the other suites. Suite names and test bodies stay as they are.

In the JSON test file the cases under the Json suite are written in lowerCamelCase: numbersPrintByTheSystemsRule, conversionsOfEachKind, handlesShareUntilOneChanges, otherKindsActAsEmptyContainers, printingLayout and roundTripKeepsDocuments. Other suites use UpperCamelCase (AsyncValCh, Process, EidTests, AudioTypes) or lowerCamelCase (ThreadTests, UtfCodecTests, StringListTests). Because there is no single rule, filters like --gtest_filter have to be guessed per file. I'm settling on snake_case for the second TEST argument because several names are full sentences, and underscores read best there. Single-word names such as parsing already fit, so they stay untouched. EidTests' Parsing only needs lowercasing.

The change is purely a rename. Assertions, helpers such as compact, and the suite names (the first TEST argument) stay exactly as they are, so nothing should behave differently. The main risk is something outside the sources that refers to a test by its full name, such as a CI filter, a skip list or a CMake test registration. Those still need a check with a grep for the old names. Gtest discourages underscores in test names because the generated class name joins suite and test with one; the names here have no leading or trailing underscores and probably produce no collisions, but that is worth a second look. No new test is needed. Listing the tests after the rename should show every case in the new form with the same count as before.